The text form of the USN journal report builds every record line by running the USN, file id and parent id through a wide printf-style format and then converting the result from UTF-16 to UTF-8. A large journal produces millions of such fields. I want these fields written straight into the UTF-8 line, with the output unchanged: 16 upper-case hex digits, or 32 for an id NTFS never gives.

Right now `AppendText` starts each line with `Format("%016I64X\t", ...)` wrapped in `Utf16ToUtf8`. `RecordIdText` does the same twice per record: one field for an NTFS reference, or two concatenated fields, high then low, for a wider id. So each record goes through three format-and-convert round trips, each allocating temporary strings, just to print fixed-width hex. It also depends on the `I64` length modifier being handled by `Format`, which probably deserves a look on non-Windows builds. The output is pure ASCII, so the UTF-16 detour buys nothing.

I'll add a small helper that appends exactly 16 upper-case nibbles of a `uint64_t`, walking the shift down from 60 to 0. It writes into the caller's string. `RecordIdText` becomes an appender that writes `high` first only when `IsNtfsReference()` is false, then `reference.value`. That keeps the old ordering and the 16-versus-32 width. Zero padding comes for free, because every nibble is always written.

The JSON path and `IsoFileTime` stay as they are. A test should pin a record line's USN and ids exactly: leading zeros, upper case, and a 32-digit id for a non-NTFS reference. That way any change to the formatting shows up.